Updating the launcher fails when the launcher in the installation root has been marked read-only. The same happens when a leftover hand-over copy beside it is read-only. Windows refuses to move a file over a read-only one, so the new launcher is neither put in place nor staged for later. A stale, read-only hand-over copy can also survive and later bring the older launcher back. Both files belong to the installation, so updates should replace them regardless of the read-only mark.

Right now placeLauncher moves the temporary launcher onto the target with moveFileWriteThrough in ReplaceExisting mode, through a small local moveReplacing helper. If that fails, it moves the temporary onto the pending hand-over name instead. On real Windows, MoveFileExW refuses a read-only target, so a read-only launcher makes the first move fail and a read-only pending copy makes the second fail, and with both placement returns Failed. After a successful replace, the pending copy is cleared with a bare DeleteFileW, and that call also fails silently on a read-only file. The leftover hand-over then stays and would later put the older launcher back over the new one.

I'll drop the local helper and use replaceFile from file_replace.h for both moves, since it handles a read-only target. After a successful replace, I check whether a pending copy exists as a file and delete it with removeTree, which also handles read-only files, instead of DeleteFileW. I'm not stripping the read-only flag on every target inside the generic move, because other targets should only be replaced as they are. Wine lets such moves through, so a test needs the fault build's read-only-target refusal turned on. The test should pin down that a read-only launcher is still replaced, that a read-only pending copy is still written, and that a read-only leftover pending copy is removed after a replace.